The master level only hunts for forced wins built from consecutive fours. It misses wins that come from open threes, such as a three that becomes an unstoppable four, and it does not see the same danger coming from the opponent. I want it to find and defend against victories made of threes as well as fours, for both sides. The work must stay within a bounded depth and node count so move time stays predictable.

Today MasterSearch reads threats, runs vcf/vcfRoot to look for a win by continuous fours within MasterLimits::vcfDepth (8) and vcfNodes (4000), and then plays alpha-beta with iterative deepening. It keeps fourLines_ per side as an incremental count of live lines holding four, which lets it cheaply check whether a side has a four on the board. Nothing tracks threes, so a victory that starts with an open three cannot be found. I'll add a victory-by-threat search beside the VCF: vct(side, depth) tries own threes and fours, threatHolds checks that every defence fails, and vctRoot spends a node budget. Its own limits go into MasterLimits, vctDepth 4 and vctNodes 3000, kept shallower than the VCF limits because the branching is much wider.

To prune cheaply I'll keep threeLines_[2] next to fourLines_. It has to be updated in the same make/unmake code that maintains fourLines_ and score_, which needs a look to make sure they stay in step. Tests should cover a position won only by a three followed by a four, a position where the opponent's threat chain must be blocked, and a case where the budget runs out and the search gives up instead of claiming a win.